Two tests compare a catalogue with the one that loads back from its saved file: the writer's round-trip unit test and the catalogue fuzzer. Each keeps its own private notion of "what a saved file holds", and the two already disagree on details. Examples are whether the dimension's own label counts and how a catalogue without a selection compares. Every test file also repeats the same boilerplate to get a shared set of numbered strings. I want one agreed definition of catalogue equality after a round trip, and one shared source for those strings, used everywhere.

Today the fuzzer and the writer test each define a Snapshot struct and a snapshot() function, and they differ. The fuzzer records the dimension's label and base unit. It lists each unit's label, cf and offset as separate entries, and it always records four config values, using empty strings when the catalogue has no selection, because such a catalogue is saved with an empty one. The writer test skips the dimension label and joins each unit's fields with "|". It also records config only when a config element exists. So a catalogue with no selection probably would not equal its own reload under the writer test's version. And a "|" inside a unit label could make two different unit lists look the same. The fuzzer's form is the stricter of the two, so I plan to base the shared helper on it. I will move it into a header under tests/support and name it snapshotOf, in the test namespace.

The strings() helper is copied into four test files, and each copy builds a function-local static from FakeResources::withNumberedStrings(). I'd rather give FakeResources a static accessor that owns that one instance than add another support file. That way each strings() becomes a single forwarding call. I'm keeping the per-file strings() wrappers so the call sites stay untouched. The <map> includes go away in both files where only the snapshot needed them.

The round-trip test and the fuzzer should both go through the shared comparison. It is worth adding a round-trip case for a catalogue with no selection, to pin down that it compares equal to its reload. Any other test that compares catalogues this way still needs a look, to see whether it should switch too.